The reader works out its free space, meaning capacity minus what sits in the inbox and what waits elsewhere, in two separate places: once when deciding whether to hold back and once when deciding whether to resume. If one copy changes and the other does not, the two decisions drift apart. The read loop also carries a device check that looks dead. I want one definition of free space, the dead check gone, and no change in behaviour.

Today `roomOrHoldBack` and `resumeIfRoom` each compute the same sum from `m_capacity`, `m_inboxSize` and `m_waitingElsewhere`. `roomOrHoldBack` sets `m_heldBack` first and clears it only when the result is positive. `resumeIfRoom` returns unless the result reaches at least max(1, capacity / 2) and a worker exists. I am putting that sum in a small const accessor so both callers read the same figure. A shared accessor fits better than passing the value between the two, because they run at different times. One subtle change is that `resumeIfRoom` now loads `m_capacity` twice, once inside the accessor and once for the half-bound. If capacity can change concurrently, the two reads could disagree for one call. That only shifts a heuristic threshold, but I want to confirm that capacity is effectively fixed while reading runs.

In the read loop, the `!m_device` test comes right after `m_device->read(room)` has already dereferenced the pointer. So the test probably never fires. I still need to check that `m_reader.hand` and `lineEvents()` cannot reset `m_device` through a callback. Tests should show that hold-back still triggers when the inbox is full and that resume happens only once half the capacity is free.